The snooze durations are passed around as bare integer indexes, so any int, such as a button id, a loop counter or a stray value, can reach the caption and wake-time lookups unnoticed. Callers should have to name a snooze choice explicitly, so that mix-ups show up at compile time and the header documents the list itself.

Today sleepCaption, sleepMinutes and sleepEnd each take an int index into the snooze table, and only a header comment says which index means which duration. The snooze window's button ids, the main form's sleepFor and the test all pass plain ints. Once these functions take a named snooze-choice type, the test's data-driven check, which fetches an int choice from the table, no longer compiles as it stands. So I wrap the fetched value in an explicit conversion to AlarmSchedule::SleepChoice, both where the caption is checked and where the wake time is worked out from 22:00 on 6 December 2026.

I keep the test data as ints rather than moving the column to the new type. The loop and the data tags stay as they are, and the conversion still exercises the same path the snooze window uses when it turns a button id into a choice. The range guards in the lookups are kept, so a value converted from outside the list still gives an empty caption and zero minutes. The test should go on pinning down every caption against its tag and every wake time against the expected QDateTime.